The deep solver can stall. On jobs where the lower bound on sheets cannot be reached, for example four pieces that may not turn, two standing and two lying, which take less than one sheet's area but never fit one sheet, the search settles and then spends the rest of its step budget without finding anything better. I want such a search to recover and keep looking. Its results must still obey the cutting rules and must come out the same on every run with the same job and steps.

Right now the searcher builds one greedy start. After that it only ruins and recreates. Late acceptance keeps the current solution near wherever it has settled. When the goal of one sheet fewer is out of reach, nothing pulls the search elsewhere, and the ruins land on random sheets even though the thinly filled ones are what must be filled or emptied. I plan to restart from a fresh greedy start, keeping the goal and the best, after kStallSteps steps without a better complete solution. A FreshStart helper will clear every piece out, run Start and then Recreate, and a started_ flag will mark that a start already exists. On restarts, Start should skip the plain unshuffled order, because the plain order would just rebuild the first start. Ruin will choose the least filled of kRuinDraws randomly drawn sheets, measured by a Fill helper. I don't want a single fixed start with more noise, because one start still settles.

The test pins down that behaviour. It uses the two-standing, two-lying case on a 1000×1000 sheet with 45000 steps, which is more than two stall windows, so the search starts over more than once. It checks that all 45000 iterations run, that there are two maps holding all four pieces, that CuttingProblem reports no fault, and that a second run dumps identically. The header comment needs updating as well.